When the merger walks matched children, every child pair still gets its own frame on the work stack and its own recorded location, even where ours left the child exactly as in base. Large merges with few edits then spend time and memory on work whose answer is known at once. Those children should take theirs' subtree directly, and the merged result should not change.

Right now the `emit` lambda in `Merger` resolves the child indices in `b_`, `o_` and `t_` for each matched item. It then pushes a stack frame with a fresh entry from `locations_.add(f.loc, base, bu)`. `merge_node` then takes up that frame and, when ours equals base, probably just takes theirs. So an unchanged-on-our-side subtree costs a frame and a location before it reaches that answer. I will compute `bc`, `oc` and `tc` first and test `detail::same_subtree(o_, oc, b_, bc)`. If it holds, I set `slot = t_.node(tc)` and return before the push.

Doing it at emit time, not in `merge_node`, is the point: the location must never be added. I still need to check that no conflict or later lookup needs a location for such a child. When theirs also matches base the result is the same either way. A test should confirm the merged output and conflict list are unchanged against whole-tree merging, which the fuzzer's trimmed-merge comparison also pins down.